When the conform command's driver cannot be opened, or crashes or hangs while no check is running, the JUnit file lists no failures. A CI system reading it sees a green run even though the command exited with a driver or crash error. The report should record that failure, carrying the error text, so that a broken driver never reads as all passed.

Today writeJunit builds one testcase per check. The suite's tests attribute is CHECK_COUNT and its failures attribute is the count of VERDICT_FAIL. The caller writes the file whenever the checklist stands, and EXIT_DRIVER is among those statuses. So an open failure, or a crash outside any charged check, can leave every verdict as pass, skipped or not run, and the file shows nothing wrong. The exit code does know what happened, so I'll pass it into writeJunit. I also need to update its declaration and its comment in the header.

The rule I'll use: if the code is EXIT_DRIVER or EXIT_CRASHED and no check failed, add one extra testcase named "driver" under classname "conform". Its failure message is lastFailure(), XML-escaped through appendXmlText. Both tests and failures go up by one. I'm gating it on zero failed checks rather than always adding it. A crash that chargeTheFailure already pinned on a check shows up in that check, and a second failure for the same event would only add noise. Adding the bool driverFailed straight onto the counts keeps the header arithmetic short. Tests should cover: the driver-open failure with every check unfailed, giving a failures count of one and a driver case carrying the message; a crash charged to a check, giving no extra case; a fine exit, giving no extra case; and special characters in the failure text, which must come out escaped.